On the detail lists (the visit list, for example), a date range that leaves out more than a handful of rows is always read through the date index. For a wide range in a large company, such as a whole year holding tens of thousands of visits, that means gathering and ordering every key in the range before the first page appears, so the list opens slowly. A range that holds many rows should open as quickly as 全部 does. A narrow range should stay as fast as it is now. Either way, the count and the newest-first rows must still be exactly the range's.

Today ApplyCondition picks a reading path through FewBeyond. It counts the role's rows dated before the start and from the day after the end, with each side a date-index search capped at 1000. When both sides are under 1000 and the range holds some rows, the table is read backwards by key and each row is checked against the range, with the date column kept out of the index choice. In every other case the rows come through the date index. So a year of 2025 among rows from 2015 and 2027 never counts as "all but a few" and gets the key-list path, even when it holds most of the table.

I want the choice to turn on how many rows the range itself holds. Reading backwards by key visits about WalkShare rows per row shown when the range is one in WalkShare of the rows and dates are spread evenly, and fewer when dates grow with keys. So a range that is a large enough share of the table, and larger than KeyListRows, is read by key. A smaller range, or a narrower share, still gets its key list from the date index. FewBeyond keeps its role but takes the threshold as a parameter, with FewRows as the floor. Its capped subquery has to go through SqlDialect::Limit so it also works on the server. Counting the range is a new query, so I keep that result in knownCount and reuse it for the first showing instead of counting twice. An empty range, or one the role cannot see at all, still has to end up on a path that returns nothing and no sort.

The test builds five dates, three inside 2025, and doubles them fourteen times. That gives 16384 rows per date: 49152 in the year, which is above KeyListRows, and 16384 in a mid-year month, which is below it. For each range it checks the label text 共有：N条记录, that every key is listed, that keys come newest first, and that the first key equals max(ID) in the range. On SQLite it also checks the query plan: no sort in either case, and ix_VisitInfo_VisDate used only for the narrow range. On the server it skips the plan check, because that planner decides for itself.

Separately, StoreNewOrder has to insert the order header before its lines, since on the server a line can only be written for an order the user can see. The server-users test should save an order for another user's customer and confirm that its single line is stored.